The forms benchmark and the comments benchmark each build the command for "MuPDF alone draws this page" by hand, with the same arguments. More benchmarks that time MuPDF drawing a page are coming. Each copy is one more place that can drift from the others, so one way to describe that run is wanted.

In Bench::forms, each round builds a ChildRun whose command is m_tools.mupdf with "page", the file, kFilledPage, the editor's pixels-per-point formatted to six decimals, and a trailing "0". The comments benchmark builds the same list, taking its page from last.value("page"). The trailing "0" is probably the rotation. The engine is meant to draw the page once unmeasured and then timed, at the scale the editor painted. That intent lives in a comment copied at each site.

I'm adding a private const helper, mupdfPageRun(file, page, pixelsPerPoint, rotation = 0), declared next to editorRun. Its header comment will carry the once-unmeasured-then-timed meaning, and a default rotation of 0 keeps the current arguments. Both call sites then build a const ChildRun from it, and the comment at each site shrinks to the scale note. The helper's body has to reproduce the command exactly: the argument order, the 'f', 6 formatting and the "0". A check should confirm that both benchmarks still get a result with "page-ms" and that their measurements don't change.